The C++ sources do not share one layout. This file and its neighbours (the map-format header, the estimation benchmark, the header fuzzer, the host record definitions) use a two-space indent, a single space before trailing comments, and some lines run well past a sensible width. I want them brought to one consistent style: four-space indentation, two spaces before trailing comments, and long statements wrapped. Behaviour must stay exactly the same. A uniform layout makes reviews read as logic changes rather than whitespace noise, and lets a formatter keep the code tidy from now on.

The file holds three routines. writeFmrMapFile checks the sizes and writes the header fields and per-slice planes. readFmrMapFile parses them back, including the typeWord quirks: slices come from typeWord % 10000 when zero, and an extra word is skipped when typeWord / 10000 == 2. readFmrGrid pulls ResolutionX/NrOfColumns and the other keys from a text header. None of that logic needs to change. The problem is the layout. Everything uses a two-space indent and single-space trailing comments such as "} // namespace". A few statements run long, for example the size-mismatch throw inside the per-map loop and the "is not a number" throw in readFmrGrid, and those become even longer once the indent deepens.

I'm treating this as a mechanical reformat applied the same way across the project, not a hand edit of one file. The header with FmrMap, FmrMapFile and FmrGrid, the benchmark's estimateCase, the fuzzer entry point and the VTC/VOI/protocol record structs all get the same treatment. Fixing only this file would leave the same inconsistency next door, and the next touch of any of those files would mix whitespace churn into a real change. Running a formatter over everything once keeps the result reproducible. Hand-indenting could drift and could not be re-checked automatically.

The rules I'm applying are a four-space indent and two spaces before trailing comments. Lines past the column limit are wrapped at argument or operator boundaries, with string literals left whole. Single-line ifs with no else stay on one line when they fit within the column limit, like the early "ends early" and "cannot open" throws. In readFmrGrid, though, the if/else-if chain that picks the target now puts each branch's statement on its own line. Those branches use the comma operator, as in "target = &g.nx, which = 0", so I need to confirm the split keeps each comma expression as a single statement under its condition. Otherwise which could be set unconditionally. The same care applies to the k > 0 line in readFmrMapFile, which sets both thresholds with a comma and stays on one line.

Other spots to check by eye are the aligned "field A" and "field B" comments on the two uint16 puts, and the wrapped in.read call in the reader. The read must still pass plane * 4 as the length and stay inside the plane > 0 guard. In the benchmark, the printf format string is moved onto its own line but must not be split, because the argument order has to keep matching the format. In the record structs, only indentation and comment spacing change. The array bounds written as offset differences, such as 0x144 - 0x038, stay as they are, so the layout and size of the records are unaffected.

Nothing else in the build or the interfaces should need to change. No names, signatures, constants or messages move. kTypeWord and kMaxSize keep their values and only their trailing comments are respaced. If the project adopts a formatter configuration or a format check, that belongs with this work, but it is probably handled elsewhere and still needs a look.

For verification, the existing tests should pass untouched, and I would not add behavioural tests for a whitespace change. What matters is that a write followed by a read of a multi-map file gives byte-identical output and the same values as before. Also, readFmrGrid must still reject a missing NrOfSlices, or a size above 65535, with the same message. Re-running the formatter over the sources afterwards should produce no further changes, which shows the layout is stable.